Cards exported as PNG can only be drawn in greyscale and black ink. They cannot show a picture such as a logo, and they cannot carry coloured text, lines or fills. We want the image export to produce cards in colour, with pictures drawn in place, so that a PNG card matches what the painter-drawn surfaces show.

Today ImageTarget writes straight into a greyscale image. Fill memsets each row with the colour's grey value. DrawLine always fills with Qt::black. Blend darkens each page byte toward zero by the glyph mask's coverage, so black is the only possible ink. The target interface is gaining SetInk and DrawPicture; QtSurface now calls SetInk on Attach and when the ink changes. So ImageTarget has to keep a current ink, which defaults to opaque black, and it has to handle an RGB32 image as well as the greyscale one.

Painting a picture on every card through QPainter would bring back the cost that this class exists to avoid. Instead I keep each picture scaled to the size it is drawn at, in a small vector keyed by Picture::Key, because every card shows the same few pictures.

Fill and Blend branch on Format_RGB32. In that format, Fill writes whole QRgb values with alpha forced on. Blend mixes each channel toward the ink using the same rounding, and on greyscale it blends toward qGray of the ink.

Tests should pin down a few things. Black ink on greyscale must give the same output as before. Coloured ink on RGB32 must give the exact channel values expected. DrawPicture must place the box the surface fits for it, and a picture shown again must reuse the scaled copy.